Playing an enhanced metafile into a painter-backed context has no limit on how much work the picture as a whole can cause. Each figure is bounded on its own, but a picture that repeats many costly figures can still take far too long to draw. Examples are hundreds of long dashed ellipses in a pen 1000 pixels wide, page-sized ellipses in pens thousands of pixels wide, or thousands of dotted rectangles. One bad file can hang rendering. Playing one picture should do a bounded amount of work. Past that point, figures should still show in their place and colour, drawn more cheaply. Small ordinary pictures should look exactly as they do today.

The painter context already protects itself figure by figure. It cuts paths that reach far past the device, thins out patterns with too many dashes, and strokes long wide polylines in runs. Each guard only looks at the figure in front of it, so nothing adds up what the figures before it cost. A picture made of a hundred or a thousand figures that each pass the checks can still hand the rasteriser enormous work. Wide pens, dashes whose edges are walked row by row, and large fills are the worst of it. The fix has to count across the whole picture.

I want one budget per picture, counted in rough pixel units. A stroke costs its length times its pen width, capped at the device diagonal. Each dash adds a heavy weight, because the rasteriser sorts and winds overlapping dashes per row, and a wide pen's dashes become separate outlines. Fills cost their area, and glyphs and decoded images count by their pixels. Each figure asks the context whether it can afford its full form. If it can, the cost is charged. If not, it is drawn as a one-pixel cosmetic outline in the pen or brush colour, and that cheap work is tallied separately with a count of cheapened figures. I prefer this over skipping figures, because skipping loses place and colour. I also prefer it over lowering the per-figure limits, which would spoil ordinary large figures.

To know when a picture starts, the base device context gets a begin/end pair that nests. Only the outermost pair resets the tally, so a picture embedded inside another does not get a fresh budget. PlayEnhMetaFile wraps the player's run in this pair. Outside a picture, nothing is charged and every figure is drawn in full, so direct drawing calls behave as before. The context exposes the budget as a static and the last picture's tally, so tests can read both.

In the test file, the recording paint engine knows pen width, reach, dashes and element counts, but not brushes or lengths. To measure what the painter was actually handed, I also record whether a brush was set, which means tracking DirtyBrush in updateState, and the stroked path length when there is a pen. Then a test helper can estimate raster work in the same terms as the context. It counts filled area clipped to the page, edges times height (capped at the page height) for filled paths, and length times pen width (capped at the diagonal) plus dashes at a weight of 256 per unit width.

The test builds pictures at page size with a geometric pen and draws repeated ellipses or rectangles. It covers long thin dashed ellipses far past the page in a 1000-pixel pen, 100 and 1000 of them. It also covers page ellipses in a 2000-pixel solid pen and a 20000-pixel dashed pen, 2000 dotted rectangles in a 60-pixel pen, and a few ordinary dashed ellipses as the control. For each picture it checks several things:
- the estimated handed work stays within twice the budget;
- full plus cheap work stays under 1e8, and full work alone stays within the budget;
- each cheap figure costs at most a few times round the page;
- cheapening happens exactly when expected, and the small case is never cheapened.

The same pictures are also played into a raster context, and the test counts red pixels on a coarse grid. This shows that the cheap forms still leave the figures' colour on the page.

Edge cases: pens thinner than a pixel count as one pixel wide, and pens wider than the device count as the diagonal. Nested pictures share one budget. Fill paths and rectangle fills each need their affordance check before hatching or brushing. The check has to reject a NaN total as well as one over budget, which the negated less-or-equal comparison does. The remaining stroke, text and image paths probably need the same check, and I still need to go through each of them.